When a program writes a number into a packed (BCD) field that cannot hold it, the error it gets today is the RFC library's own wording. That wording is about argument names such as "out_len" being too small, or an invalid character in "in". A user reading this cannot tell which value was refused or what the field accepts. The refusal should instead name the value, the field's digits and decimals, and its range. A text that is not a number should be named as such. The exception class and RFC code should stay as they are, and the field should be left untouched.

LayoutBCD currently passes the value's text straight to TKavrelEnvironmentQM::RfcConvertCharToBCD and lets any EKavrelNativeExceptionQM it throws propagate unchanged. The library fails in two recognisable ways. A value too large for the field ends in "\"out_len\" too small.", and text that is not a number ends in "Invalid character in \"in\".". Both messages describe the library's parameters rather than the field. The conversion fails before anything is returned, so the held bytes should already stay unchanged, and a test should confirm that.

I plan to catch the native exception around that call and match on those two message endings. For the first, I rethrow the same class with the same RFCCode, carrying a message built from a format constant. It gives the value, the digit count 2*size-1, the decimals clamped at 0, and a symmetric range. The range limit comes from a small helper that writes nines for the integer part and nines after a point for the decimals. When every digit is a decimal, it writes 0 before the point, so 1 byte with 1 decimal gives -0.9 to 0.9. For the second ending, I rethrow with a not-a-number message. Anything else is rethrown untouched. I prefer keeping the library's class and code over substituting a ConvertError, because callers may depend on the native class and code. Matching on message suffixes is fragile, but the library exposes nothing finer here.

The test should pin the exact texts across several shapes. Cases are 4 bytes with 2 decimals (too large positive and too negative), 8 bytes with 3 decimals reached through SetAsDouble, 2 bytes with 0 decimals through SetAsInteger, and the all-decimal 1-byte case. One non-numeric string covers the other path. Each case should also check that the place suffix from SetOnGetPlace still gets appended, that the code is RFC_FAILURE, and that the bytes are unchanged.